Playback speed is fixed at normal today: the filter graph and the splitter refuse any rate other than 1. Users want slower or faster playback, from a quarter speed to four times, kept across seeks and across files they open. Out-of-range values should be refused.

At present SetRate on the filter graph and on the splitter accepts only exactly 1.0, and GetRate always reports 1.0. The IMediaSeeking interface says nothing about which rates are valid. I want one shared definition of the allowed range in the header that declares the interface, so that the graph, the splitter and the player all check against the same bounds. That means a minimum of 0.25, a maximum of 4.0, and a predicate written as two inclusive comparisons, so NaN fails it without a special case. I also document on SetRate that an out-of-range rate returns E_INVALIDARG and that the rate persists across seeks and stops.

Elsewhere, the graph and splitter gain a stored rate, and a change while streaming restarts the segment at the current position. The player clamps its rate into range, sends NaN to 1, and reapplies the rate on open. Tests should pin that 0, negatives, 0.2, 4.5 and NaN are refused and leave the rate unchanged. They should also check that both bounds are accepted and reach the source.